When a device memory (EEPROM) read over several devices is cut short, the user cannot tell from the screen what happened. One device may be removed from the master while it is still answering busy, or the whole master may be unplugged. The status bar should show the same job line the whole way through. First it should say the job is waiting on the busy device and which request it is on. Then it should say which devices were not read and why, and which were read. Right now the user has to dig through the log to find out what became of each device.

The memory jobs now report through the status bar as a single line that each step replaces. A read begins with a header naming the address and length, and the status line follows it with waiting states and a final outcome. The other tests already cover the plain paths: a write that is confirmed, refused or timed out, and a read that is acknowledged and then delivers data. None of them covers a read that is interrupted partway through. That is the case I most want to see on screen. A busy device keeps the job waiting, and if that device disappears or the link goes, the user needs an ending that says so. Without one, the status bar sits on "waiting" or goes silent.

The end line should give one outcome per group of devices. In the case where device 3 is removed from the master, I expect "not read from {3} (it was removed from the master); read from {7}; see the log and the Device EEPROM window". The job has to carry on to 7 once 3 is gone. In the case where the master is unplugged, I expect "not read from {3}, {7} (the master is no longer connected)". Device 7 is never asked, because the job is cut before it gets there. Names come from shownName, which in the other test file now reads like "Zentar-BEXIL (address 4, radio 3)". So the test should swap the placeholders at runtime rather than hard-code the names.

I'm writing this as a data-driven test in the diagnostics bench rather than as two separate tests. Both rows start the same way: open three devices, mark radio 3 Busy through the simulated EEPROM, script the read dialog to 0x7A with length 4, select 3 and 7, and trigger acDeviceReadEeprom. They only differ in how the job is cut. One row calls bench.sim.fake.hangUp(). The other calls removeDeviceLocally(3) on the connection. I catch the status text by connecting to StatusFeed::told, parented to the window so the connection goes away with it. I wait for the "busy, waiting for its data (request 1 of 3)..." line before cutting, so the interruption happens in the waiting state and not before it.

The test then needs to pin down three things. First, DeviceEepromManager stops being busy, so the job really ends and doesn't hang. Second, the final line matches exactly; on failure it prints everything that was told, so a mismatch can be diagnosed. Third, the request counts: 3 gets exactly one PT_DEVICE_EEPROM_READ_REQ, and 7 gets one only in the removed-device row and none after the hang-up. That last count shows the job moves on when it should and doesn't send into a dead link. The timeouts are generous, since busy waiting involves retries.